When the equaliser editor is asked to show a band that does not exist, such as band 0, band 8, or a band beyond what an equaliser uses, it should leave the current selection alone. A bad request must not move the view or pick an invalid band.

The existing test already sets up an editor with two equalisers in use, checks that UsedBands(2) is 7, and confirms that choosing equaliser 3 leaves CurrentEqualiser at 2. What it does not check is ShowBand with a band number outside the valid range. The lines here do not tell me how ShowBand treats such a request today. It may clamp, it may wrap, or it may switch the equaliser before it checks the band. That last case would be bad, because a request like equaliser 1, band 0 could silently move the view to equaliser 1.

The cases to pin down are band 0 and band 8 in equaliser 1, plus band 1 in equaliser 3, which is not usable. In all three, the current equaliser should stay 2 and the current band should stay 7. ShowBand probably needs to validate both the equaliser and the band before it changes any state, and to ignore the call whole when either is invalid. I will add these checks to the existing test so they reuse its setup.